Several test suites each stand up their own private D-Bus with a fake notification service. They go through a `testing_bus::PrivateBus` helper that has to be started, moved into a `unique_ptr` and then told to start the service. The notifications end-to-end test does this, and so do the bundle-update test and the desktop notification unit tests. Each copy repeats the same start-up dance and its own press-holding plumbing. I want these suites to share one support layer for the private bus and the fake notification service. Setup then becomes a single checked call, and the tests stay as readable and as strict as they are today.

Right now the `Notifications` fixture holds a `std::unique_ptr<testing_bus::PrivateBus> service_`. In SetUp it calls `PrivateBus::start()`, asserts on the expected value, moves it into the pointer, and then asserts `start_service()` separately. The same object is both the bus and the fake notification service. `start()` hands `service_->address()` to `Program`, and every check goes through the pointer: `shown()`, `notify_calls()`, `invoke()` and `set_capabilities()`. The bundle-update fixture repeats the same two-step start, and the desktop unit tests do it too, with hand-written mutex and condition-variable press recorders on top.

The trouble is duplication and a muddled shape. The bus and the service it hosts are one object, construction happens late and by move, and each suite has to remember both steps. The other suites are moving to shared support headers for this: `support/fake_notifications.hpp`, `support/wait.hpp` with `eventually`, `desktop_fixture.hpp`, and a templated `HeldPresses`. This file should follow them instead of keeping the old `private_bus.hpp` include.

So I split the two roles into plain members. The first is `PrivateBus bus_{PrivateBus::Scope::this_process}`. The second is `test::FakeNotifications service_{bus_}`, which is built on that bus. Declaration order matters here, because `service_` takes a reference to `bus_` at construction. `bus_` must be declared first so it is built before the service and destroyed after it. SetUp keeps removing the stale socket at `constants::socket_path` first, then calls `service_.start()` once and asserts on its result with the same error-message reporting as before. The separate `start_service()` assertion goes away. I could have kept a pointer and just swapped the type, but plain members need no move and no null state, and the bundle-update test already uses the same pair. `Program` now takes the bus itself rather than an address string. I am assuming `Program`'s constructor accepts a `PrivateBus` now. That needs a look in the harness, along with where the unqualified `PrivateBus` name resolves from inside `kelmora::e2e`, since the bundle test spells it `test::PrivateBus`.

All `service_` accesses change from `->` to `.`. The logic stays the same. `on_screen` still polls `shown()` for the summary and parses the key as the number. The first test still expects exactly two notify calls, one shown entry after replace-by-tag, and the `invoke(number, "default")` presses. The markup test still checks the escaped body. The no-buttons test still sets capabilities to just `{"body"}` and expects zero notify calls.

One edge case is SetUp failing after partial construction. With plain members, a failed `start()` still leaves both objects constructed, and they get destroyed in order, so nothing dangles. Another is the service's capabilities. `set_capabilities` is called in the test body after SetUp, as before, so the fake has to accept capability changes after it has started. I expect it does, since the old object did.

The existing tests are the check: the fake service reached by the program, replacement keeping the first number, window raise on press, refusal producing no calls, markup escaping, and the immediate "default" permission without action support. They should all pass unchanged against the new members. Once every suite has moved over, the old `private_bus.hpp` probably has no remaining users and can be retired.